Some comments in the FPG test file use the British spelling "colour" while the rest of the project uses "color". Make the spelling consistent with the project's American-English convention so the code reads uniformly and the word is easy to search for.

In the Fpg tests, two comments say "colour". One is in ForcedPaletteRemapsFilesDrawnInAnother, where palette A's indices go to the forced palette's nearest colour. The other is in SaveThenLoadGivesTheCollectionBack, describing the 8-bit layout as the palette in 6-bit units, then the colour ranges, then the entries. Identifiers such as fixture_color already use the American spelling, so these comments are the odd ones out. I'll change only the word in each comment and leave the wording, the assertions and the byte offsets exactly as they are.

There is no behaviour change, so no new test is needed. The existing tests just have to keep compiling and passing. Other files may also contain "colour" in comments or docs. A project-wide search for it is worth running, but I should check whether any hits are in string literals, file names or public API before touching them, because renaming those could break callers. This file only needs the comment fixes.